The stale-copy cleanup's filename check has grown into a multi-part condition, including an unexplained length cap, and is harder to read than it needs to be. It should be one short line that still only accepts kCopyTempPrefix followed by digits and an underscore.

Right now removeStaleCopies strips kCopyTempPrefix and then rejects the name if the underscore is missing or at position zero, if any character is not a digit or underscore, or if the rest is longer than 40 characters. Only then does it parse the pid with strtol and check liveness with kill. The underscore-at-zero case is already handled further down: an empty leading digit run makes strtol return 0, and the existing pid <= 0 test returns before anything is unlinked. So that part of the condition duplicates a check that stays in place.

I want a single line that requires an underscore and digits-and-underscores only, and lets the pid checks do the rest. The length cap is the part I have to think about. Without it, an overlong digit run reaches strtol, which clamps on overflow, and that value is then narrowed to pid_t before kill is called. That path needs a look to confirm it still ends in a return and not an unlink. Tests should cover a leading underscore, a name with no underscore, stray characters, our own pid, a live pid, and a very long digit string.